The file write queue is no longer used only for writes. It also runs frame compressions in the exporter and chunk read-ahead in the importer, so calling it a write queue under fileio misleads readers. It should become a general task queue with a name and home that say so, and every user should move to it.

In renderLoop, a fileio::WriteQueue named writes runs the queued frame and audio writes. Its tickets, frameWrites and audioWrite, are typed fileio::WriteQueue::Ticket. The queue itself only keeps one thread and runs any std::function<void()> in order. When it is destroyed it runs what is still queued, and a failure is rethrown at the wait for that task or any later one. None of that is about files, and the other users already run reads and compressions. So I am renaming it and moving it to threads::TaskQueue in threads/task_queue.h. The behaviour stays the same, so callers change only in the include and the type names.

Here the variable keeps the name writes, because in this loop it really does run writes. The comment about it being declared last stays true. The queue's tests are renamed along with it, and they still pin down order, the failure cut-off, and that queued tasks run at the end. The build lists and any other includes of the old header still need a look.